The launcher's own program searches can pick up a program from the current directory on Windows, and from PATH entries that depend on where the user stands. Its searches, and the programs it starts, should come only from fixed places. Finding the launcher's own location should still follow the caller's rules.

Today platformSpawnAndWait lets a bare program name through whenever platformSearchesCurrentDirectory allows it. CreateProcessA then takes that name from the current directory, so the program that runs depends on where the user stands. I will refuse every bare name with NotCreated and ERROR_FILE_NOT_FOUND. I can do that because the fallback item will now always be built beside the launcher, and only stays bare when no cmd directory is known. I don't drop the current-directory rule outright, because self-location in resolveCmdDirectory has to repeat how the caller found the launcher. That result is checked against the running image when one is known. So findExecutable takes a Searcher, and only the Caller kind consults the current directory and relative entries.

For the Launcher kind I need platformIsFullPath. On Windows it should accept a drive letter followed by a root separator, or a UNC prefix of two separators. It should reject "\tools" and "C:tools". The code checks path[0] before reading path[1], and short-circuits on the separator test, so empty and one-character strings are not read past their end. The header comments and the LaunchPlan and Discovery tests also need updating. Tests should pin down that "\tools" and "C:tools" are refused, that "C:\tools" and "\\server\share" are accepted, and that the fallback lies in the cmd directory on every platform.